The renderer's draw loop copies every pane's picture through the shared staging frame, the same buffer used for snapshots and captures. Drawing and snapshotting can therefore disturb each other. In split layouts each picture also takes an extra trip through the single video surface before it reaches its pane. I want each picture to go straight from its pane to the screen: into the video surface in single view, and stretched into its own pane rectangle in split views. The staging frame should be left to snapshot and capture only. Teardown should also release the colour converters cleanly.

Today drawScene calls FetchFrame for each visible source, filling m_staging under the pane lock. It checks m_staging's bytes per pixel against the video surface's format, locks first.videoSurface, and copies rows clipped to kVideoWidth and kVideoHeight. m_staging is also the buffer that snapshot and capture read, so the render thread overwriting it on every pass is the root problem. Routing every pane through one video surface is probably also why split layouts cost more than they should. I want the render thread to stop touching m_staging. In single view the picture should land directly in the video surface, which the zoom and the navigator read. In split views it should be stretched from the pane's own pixels into the composition, at the pane rectangle shrunk and clipped to the back buffer.

FetchFrame already holds the shared logic: the bounds check on pane, the pane lock, the check that the frame is valid, and the force/newFrame rule. I'll lift that into a private template, TakePaneFrame, which runs a callable on the locked frame and returns 1 when it returns true. FetchFrame, a new FetchFrameToSurface and StretchPaneFrame then differ only in what they do with the frame. I'd rather not duplicate the lock and take rules three times, because they must not drift apart. FetchFrame now allocates dest.pixels before the lock, rather than under it.

One subtlety concerns the take rule. Clearing newFrame now happens before the callable runs, so a frame whose pixel size doesn't match the surface is still taken and not drawn. The current draw loop behaves the same way, since FetchFrame takes the frame before the format check. FetchFrameToSurface clips to the surface's own Width and Height instead of the kVideo constants, and reports the columns and rows it copied. StretchPaneFrame returns 0 on a format mismatch, an empty destination rectangle, or a StretchFrom result other than D3D_OK.

Several other places need changes alongside this. The header gains the new declarations, and drawScene gets its two branches. Starting and stopping the render thread move into StartRenderThread and StopRenderThread. Stop sets kEventQuit, waits in a loop on Wait(1), resets the thread and clears the quit event. Start stops any previous thread and resets every event before creating a new one. One thing still needs a look: that nothing signals an event before construction reaches this point, since the reset would drop it. The converters get Init and Free helpers, and the destructor now frees them after the render thread stops. DecodeTurn goes through ImportPicture and ExportPicture, which refuse a pane whose converter is gone. The decode threads also raise kEventNewFrame through SignalNewFrame.

While I'm in this file, TimeOsdText's six-case switch becomes a table of patterns plus a field order. Any format outside the table still returns an empty string. The daylight apostrophe still goes in at position 16 when the text is at least 16 long, so the output shouldn't change. Snprintf now takes a non-literal pattern, so -Wformat-nonliteral has to be silenced locally. In the tests, QApplication moves out of a function-local static into a global gtest environment, so it is destroyed inside main rather than during static destruction.

Tests should pin down several things. A single-view picture should appear at the top left of the video surface, clipped to the surface. In split views each picture should fill its shrunk pane rectangle. Without force a frame should be taken only once, while force returns it again, and m_staging should stay untouched by drawing. Each time format and the daylight apostrophe should produce the expected strings, and constructing and destroying the renderer repeatedly should shut down cleanly.